Saving an enciphered store from this tool does not coordinate with other writers of the same store, so a concurrent save by the application can be lost or interleaved. Store writes here should follow the same rules as the application's, with plain archive output still replaced as a whole.

Today WriteStore hands the output path straight to store::SaveStore for enciphered stores. For plain output, it asks SafeReplace for a temp path and lets store::WriteArchiveFile open that path itself. The application side is moving to a model where every rewrite of a store happens under the store's lock, and SaveStore now takes a StoreLock rather than a path. This caller therefore has to construct a StoreLock on the output and pass it in. Otherwise it keeps writing outside the lock that the application's load-modify-save cycles rely on. The lock is held only for the save, since this tool does no merge here and loads take no lock.

For plain output, SafeReplace now hands its file to the caller through Attach instead of exposing a temp path to reopen. WriteArchive becomes public and takes an already-open CFile, so I switch to attaching a CFile and calling WriteArchive directly. Plain archives are not stores, so they get no lock. Tests should check that an enciphered save goes through the lock, and that plain output is still written in full and committed only on success.